A WAVE recorder's FileName, or a design's output file name, can hold a folder such as "../x.wav", "/tmp/x.wav", "sub/x.wav" or "C:x.wav". A run then writes outside the output folder (-o) without any warning. A run should refuse such names with a clear message. It should write there only when the user passes --allow-paths.

Today a WaveSave block's FileName record field goes through to the recorder unchecked. The output keys that name files (each output kind's designKey) are checked only as Text. Nothing stops a separator or drive colon, so the written file can land anywhere. I want one test, a search for '/', '\\' or ':', shared by the block check and the output-settings check so the two reject the same names. For recorders I check only WaveSave blocks. I skip a block with a "Test" input, and one whose record size does not match the layout, so a malformed record is left to the existing record checks rather than misread here. The message names the field, and it points to -o and --allow-paths.

The problem function follows the same shape as BufferLengthProblem: an empty string or a reason, plus the field. Whatever runs those checks still needs a look, so that it calls this one only when paths are not allowed. ReadDesign probably gets that through DesignUse::RunAnyPath. CheckOutputSettings takes an anyPath flag, and output design keys gain a FileName form. Tests should pin rejection of "../x.wav", "/tmp/x.wav", "sub\\x.wav" and "C:x.wav". They should pin acceptance of a bare name, and acceptance of every name under --allow-paths.